If the path given to the settings recorder is a named pipe, the recorder hangs when it starts, because it waits until something reads the pipe. It should refuse the pipe without opening it. It should report that the settings file cannot be opened for writing, with the reason that it is not a regular file but a named pipe, and then record nothing. A device such as /dev/null should still take the lines as a file would.

The SettingsJournal constructor currently opens its file with WriteOnly | Truncate. If the open fails, it stores file.errorString() in lastError and reports "The settings file %1 cannot be opened for writing (%2); nothing will be recorded." When the path is a FIFO, the open itself blocks until a reader appears, so the failure branch never runs and the recorder just waits. The fix is to check before opening. I ask RegularFile::kindOf(fileName) for the kind of path, and when it is NamedPipe I take the same failure branch without calling open. In that case lastError is "it is " plus RegularFile::problem(fileName).

I only refuse the named pipe here, not every non-regular path. Writing to /dev/null is a reasonable way to discard a recording and does not block. A folder already fails to open and reports QFile's own error. The readers (the raw block reader and the script loader) are stricter and turn away anything that is not regular, because reading from a device or a folder makes no sense. For the writer, only the pipe causes the hang.

The test creates a pipe at scriptPath() with NamedPipeGuard and builds the journal. pipe.end() must show that the journal never waited on the pipe. The test then checks four things. isOpen() is false. errorString() is exactly "it is not a regular file but a named pipe". The single reported message names the path and gives that reason. A later WriteSwOption still returns false.